Each connection object keeps its outstanding name lookups in a map keyed by "R" plus the request handle as a string. Every lookup builds a string and every cancel parses one back. There is one object per connection, so this is heavier than needed. Keep the same behaviour with a cheaper, integer-keyed record.

Right now pendingLookups is a std::map from strings like "R" plus the handle to the purpose. ResolveIfHostname writes the purpose under that key. CompleteLookup rebuilds the string with std::to_string to find the entry. CancelPendingLookups strips the prefix and runs std::stoi on each key to get the handle back. The string step does nothing useful. It costs an allocation per lookup and a parse per cancel, and the map is heavy for a member that usually holds one or two entries.

I'm switching to a vector of (handle, purpose) pairs with a linear std::find_if, which is fine at that size. Insertion has to keep the map's overwrite behaviour: if the handle is already present, update the purpose instead of adding a duplicate. Each file using find_if needs <algorithm>, and the header needs <utility>. Tests should cover three cases. A completed lookup erases only its own entry and still sees the purpose it stored. A reused handle replaces the purpose. Cancelling still calls CancelAsyncRequest and DropResolutionRoute for every outstanding handle.